The format builder dialog and the format parser each keep their own list of the characters that a text element may hold: ASCII letters, digits, parentheses, space, colon and the six umlauts. The two copies can drift apart, so the dialog could accept text that the parser then rejects, or the other way round. There should be one definition, used by both, so they always agree.

Today IsAllowedText walks the string with Utf8CharLength and checks each character against a local set. That set is the ASCII characters in IsAllowedAscii, which include '[' and ']', plus the six two-byte umlauts in kUmlauts. CKWLFormat::IsText did the same job with its own pair of helpers, IsPlainTextChar and IsUmlautTrail, but left the brackets out, because inside an element they must be escaped. The parser now asks the shared format language header through TextCharLength, which gives the byte length of an allowed character at the front of a view, or 0 if it is not one. The builder should use that same call rather than a third copy of the rules.

The one real difference is the brackets. The builder takes them from the user because TextElement escapes them later, and TextCharLength probably does not accept them, as the parser's old set did not. So I test for '[' and ']' first and count them as one byte; every other position goes to TextCharLength on the rest of the string, and a 0 rejects the text. A lone 0xC3 at the end, or any byte outside the set, should now get 0 back and fail.

Tests should check that the builder and the parser agree on letters, digits, the punctuation and each umlaut. They should show that bare brackets are accepted by the builder, and that a truncated umlaut, '-' and a non-umlaut two-byte character are rejected.